When the operator changes the event date in the race day dialog, the ages of drivers already imported stay as they were counted against the old date. A new date should offer to count those ages again, including for the class currently held in memory, so the start lists and results show correct ages.

RaceDayControls keeps a const reference to the ClassStore and opens TfrmEvent with only the window as its parent. The dialog therefore cannot reach the class held in memory. Any age recount it makes would be limited to the class files on disk, and could leave the open class stale or let the file write over it. TfrmEvent is getting an optional ClassStore pointer so it can recount through the store for the class the store holds. Here I have to drop const from the constructor parameter and from the stored reference, then pass the store's address when cmdEventClick creates the dialog.

The pointer defaults to null, so other places that create TfrmEvent still compile and behave as before. Whoever builds RaceDayControls now has to hand over a non-const store, and I still need to check those callers. A test should change the date through this button and check that the ages of the current class, in memory and on disk, are counted against the new date.